When a stored-image set is read into a surface, the palettes its images name are not kept alive as long as that surface. Once the set is dropped, a later set or file that refers to one of those palettes by id may no longer find it, even though a surface made with it still exists. Also, running out of memory while reading a set can escape as an exception instead of just failing that one set. I want the palettes kept while the surface lives and released with it. I also want an allocation failure anywhere in the read to make the set fail quietly, with a trace line.

Right now ReadStoredImageSet decodes the SquishImageSet into a cleared buffer and asks the device for a surface from the pixels. It then wraps that surface with HoldCharged so the charge lasts as long as the surface does. The set object itself is a local, so when the function returns, every image header goes, and with them the references the headers had on their palettes. The registry is moving to drop a palette as soon as the last reference is released, so "found by id later" now depends on someone holding it. The surface is the thing that outlives the read, so the surface should hold the palettes.

I will add a small holder object in the anonymous namespace. It takes the charged shared_ptr surface and a vector of Palette pointers. It calls AddReference on each palette when built and ReleasePalette on each when destroyed. Then I hand out an aliasing shared_ptr that shares ownership with the holder and points at the surface, so callers see the same DrawingSurface type. The other way would be to keep the whole SquishImageSet alive next to the surface. That would also hold the image data, which the pixels already stand in for. Holding only the palettes is cheaper. Callers also keep an ordinary shared_ptr<DrawingSurface>, with no new type to learn.

Several images in one set usually share a palette by id. So I collect the non-null GetPalette() pointers, then sort and unique them, so each palette gets one reference from the holder and one release back. If no image has a palette I return the surface unchanged and skip the extra allocation. HoldPalettes wraps the result of HoldCharged. The order in which things come apart then rests on the shared_ptr chain: the holder's destructor body runs before its members are destroyed, so the palettes are released before the charged surface goes.

For memory, the buffer's assign already catches bad_alloc, but it returns false without saying why, so I add a Trace there with the set's width and height. Allocations elsewhere in the read can still throw: the set's own parsing, the palette vector, make_shared of the holder. So I move the body into ReadSet and make the public ReadStoredImageSet a wrapper that catches bad_alloc, traces, and returns false. Everything ReadSet allocated is owned by locals, so it unwinds cleanly and the file can read on. One thing needs care: if make_shared throws after the charged surface is built, that surface is freed during unwinding. It is passed by value into HoldPalettes, so it is.

The registry side changes with this. It now keeps a byte count against a limit and frees palettes on the last release instead of at the next registration. It is also never torn down, so a surface freed at exit can still release into it. I should check that ReleasePalette is declared in PaletteRegistry.h, since I call it directly. I also include <algorithm> for sort and unique.

Tests should check that after a set is read and only the surface kept, FindPalette(id) still finds the palette. After the surface is destroyed the palette should be gone, and GetRegisteredPaletteBytes should return to its value from before the read. A set whose images share one palette should leave exactly one extra reference from the holder. A stream that fails allocation partway through should make ReadStoredImageSet return false without throwing.